The profile command gives no sign when its results are incomplete. On a long mild reach the depth range runs out before the far station, and the table just ends early with no word of where or why. A 2 ft circular pipe that cannot carry 10 ft³/s with a free surface is probably reported with the crown as its normal depth, as if uniform flow existed. Both cases should say what the profile cannot show, and the CLI should test that.

ProfileRun::Run stops writing rows once the depth range is used up before the far end of the reach, and only a comment marks that point, so callers get a shorter table and nothing else. I plan to store a note on the result, earlyEndNote. It names the last station reached and the far station, which is the end or the start station depending on the sign of d. The profile command prints this note on stderr and still exits 0. Batch puts it in the message column with "ok", and the GUI shows it in the status line. I am not treating this as an error, because every row written is valid and only the reach is cut short. For conduits, a normal-depth search that stops at the crown gives the crown, not a depth of uniform flow. So when CrownDepth exists and the normal depth is at or above one float step below the crown, I fill in the critical depth and area and then throw ComputationError. Snapping the normal depth to the crown and computing anyway would give a false profile.

The CLI test is table-driven over three cases. Ending at 30+00.000 must give status 0, the exact note on stderr, and 41 tsv lines. Ending at 10+00.000 must give an empty stderr and 24 lines. The 2 ft circular pipe must exit 1 with the "Invalid Channel Geometry" prefix on stderr and print 8 lines. Its output must keep critical_depth starting with 1.1 and leave normal_depth empty.